The test-fixture helper that computes a block header's checksum builds its input by growing a buffer after writing the salt. It should instead build a buffer of the final size, salt followed by the header's first five words, without changing any resulting checksum.

BlockHeaderCrc creates a four-byte Bytes buffer, writes the salt into it with Put32 at offset 0, and then appends the 20 bytes starting at `at` in the image with insert before running Crc32 over the whole buffer. The input is therefore the salt followed by the first five words of the header, as the comment says. The only problem is how the buffer is built: it depends on Bytes supporting a range insert and grows the buffer after it is first sized. I would rather give the buffer its final size of 4 + 20 from the start and fill it in place.

So I size the buffer to 4 + 20, keep Put32 writing the salt at offset 0, and use std::copy to put the 20 image bytes at offset 4. That means including <algorithm>. The bytes passed to Crc32 and their order are the same as before, so every checksum the fixtures produce should stay the same. Any test that checks a block header checksum against a known value should keep passing unchanged, and that is what I'd rely on to confirm the change. Reading 20 bytes from `at` still assumes the image has that many bytes there, as it does now.